Models with more than 65,536 points cannot be converted whole. Polygons name their points by 16-bit numbers, so a polygon cannot reach any point past the first 65,536. Large scans and dense meshes therefore come out incomplete or fail outright. Writing such a model to glb, gltf, obj or fbx should keep every point and every polygon, with correct normals and triangles. LWOB, whose layout really is limited to 2-byte point numbers, should still refuse such a model, but with a message that explains why and names the formats that can hold it.

This file builds the mesh geometry: face normals and triangles, the list of smooth polygons that use each point, and the normal and vertex of each corner. It reads polygon points as `uint16_t` everywhere. `PointAt` takes a 16-bit index, `NormalsAndTriangles` holds a reference to a `std::vector<uint16_t>`, and the loop and the two lambdas in `FindPointUses` carry `uint16_t v`. `CornerNormalsAndVertices` copies each corner into a `uint16_t`. The polygon store, `LwobPolygon::points`, is moving to `std::vector<uint32_t>`. After that move the reference bindings here no longer compile, and the loop variables and corner copies would quietly cut every index above 65,535 down to 16 bits. The normals would then be taken from the wrong points.

The fix is to make every index in this file `uint32_t`, matching the new storage. The file already uses that width for `kNone`, `lastUser`, the polygon numbers passed to `visit` and the corner vertices. I considered `size_t`, but `uint32_t` is the width the rest of the file and the new polygon type use, so it is the better fit. Spots that need rechecking: `size_t{v} + 1` in the counting pass stays a non-narrowing brace conversion from `uint32_t`, and `fill[v]` and `lastUser[v]` index by a full point number. Whether indices are checked against the point count before they reach this file is decided elsewhere, and I still need to look at that.

Several other places move with this. `CornerVertex` in the FBX writer widens too. The LWOB writer still writes each index with `PutU2`, so the check in `MeasureLwob` that refuses models with too many points becomes the only guard, and its message should say why and name the formats that can take the model. The test helpers change `AddPolygon` to take 32-bit vectors. Tests should confirm the existing results are unchanged and that LWOB still refuses oversized models. Ideally a polygon that names a point past 65,535 should also get its correct normal.